There is no way from the main window to find out what an unknown wire touched to X1 carries. A user has to reason it out from the drawings. I want a "Щуп X1…" command that is available once a board is connected. It should show what the wire sees, such as a named signal or a level held low, and ring the matching contacts on both drawings. While it runs it must lock out everything else that drives the board, and it must leave the board idle however it ends.

The window header today declares one modeless companion that powers the board, the guided check. It is tracked through the guidedCheck_ QPointer, and the stop action, LeaveBoardIdle and SetState's lock all key off that pointer. A probe dialog needs the same treatment. I will add a second QPointer, probe_, beside it, plus ActionX1ProbeExecute as the slot, X1ProbeEnded for when the dialog closes, and MarkProbeFinding. MarkProbeFinding takes an optional protocol::ProbeFinding, which is why the optional and probe_patterns includes come in. An empty finding clears the rings, so "low all the time" leaves the drawings unmarked.

I am reusing the guided-check lock rather than inventing a separate one. So SetState locks when either dialog is open, the lock also disables the new action, ActionStopExecute and LeaveBoardIdle forward to the probe's stop, and the guided check refuses to start while the probe is open. The new action's enablement follows the same state-table row as the guided check.

Tests need to pin down several things. The warning is shown before any bytes reach the board. The finding and the rings on both drawings follow the wire. Stopping sends the idle command and zeroes every test pin's mode. The exit matrix should cover the probe on every way out, except signal-while-saving, since the probe saves nothing.